When a write to standard output or standard error fails, the run ends at once with the stream-failure exit code. On that path the typed line and the console read buffer are never wiped, because no clean-up of the caller runs. The failure exit should overwrite that memory before the process ends, so typed text does not stay behind in it.

Today FailStream sits in the standard-streams file on Windows. It restores a hidden console mode, writes "<program>: <what>: <reason>" to standard error and calls ::ExitProcess with kStreamFailureExitCode. The ReleaseAtEnd guard in RunQuillet wipes the program state only when the driver returns or when a fake platform throws. A real failure exit leaves InputLine and ConsoleInBuffer untouched. The platform layer cannot know the program's buffers, so the program registers a wipe callback through SetFailureWipe in ProgramStateCreate. FailStream then calls WipeBeforeFailureExit first, before it restores typing and before it writes the diagnostic.

The callback must only overwrite memory, because the heap may be in any state at that point. I am also regrouping the files by the section stems in the header. FailStream moves into the process file, next to ExitProcess. WipeMemory moves there too, out of the clock/locale file. WriteAll leaves its anonymous namespace and is declared in the win internal header, so both files can use it. I still need to check the POSIX and fake counterparts and the failure_wipe implementation, since this is the same contract there. A test with the fake platform should check that a registered wipe runs once on a stream failure, before the process ends. It should also cover the case where no wipe is registered. An interrupt stays unwiped, and the comment in RunQuillet says so.